The editor window tests are unreliable now that user input reaches the plugin as a real user's does, through the X server. Clicks can land before the freshly opened editor has settled on screen. Typed digits, Enter and arrow keys can arrive before the readout's edit control or the speed menu is ready for them. The button test is also thin. It clicks Mono and Sync in one run, never touches the On button, and never checks that the host hears about the change. I want these tests to pass reliably, and I want each panel button checked on its own, including that the host ends up with the new value.

The fixture opens the editor with OP_EDITOR_OPEN, calls win32::bringToFront, then runs idle() and clears what the host recorded. Input now goes through xdotool, a separate process that talks to the X server. A window that has only just been mapped may not yet be where clientOrigin says it is, and it may not yet hold the keyboard. So I want the fixture to keep pumping messages for a short while before the first idle(). I'll use the new pumpMessagesFor with 300 ms, the same settling the native editing fixture gets. A single pumpMessages only drains what is already queued, and the window manager's work may not have arrived yet.

The keyboard steps need slack for the same reason. In the readout test I'll give the click 300 ms to open the edit control. There will be a pause after typing "42" so the characters are translated and reach the control before Enter, and a longer pause after Enter. In the speed menu test, the menu gets 800 ms to appear before the first Down, and each Down gets 150 ms, so no key arrives while the modal menu is still building. These match the pauses in the native popup menu test. For the readout I'll drop the OP_GET_PARAM_TEXT check and keep the assertion on the parameter value, which is what the test name promises. Whether the typed text reaches the control is pinned down by the native editing test, which now reads the control's text before Enter.

The combined Mono/Sync test clicks two buttons in one run. If the first click goes astray, the second result is muddled, and the failure doesn't say which button broke. I'll make it a value-parameterised suite over a small case struct holding a name, a point and a parameter index. It will cover Mono at {194, 97} on parameter 8, Sync at {209, 147} on parameter 3, and On at {194, 57} on parameter 7. Each case reads the parameter, clicks once, and expects it flipped between 0 and 1. The name is streamed into the failure message. The Mono button's lit state means mono, so a click flips the parameter as the host sees it; I'll note that in a comment.

Each case should also check that host.lastValueOf for that parameter equals the effect's new value. The host learns of a button change through automation, not just the plugin's internal state. The suite derives from the EditorWindow fixture, so every case gets the settled window and cleared host records.